The wall command tests are full of copied setup. Many tests repeat the same few steps: the long options call for a two-unit, two-line cutting wall, the rectangle tool started with two clicks and Q, the wall command started with the first two clicks, and the quit-without-saving-and-run ending. All of this makes each test long and hides what it actually checks. Tidy the tests so that each one reads as the scenario it exercises. The tests must behave exactly as they do now, with every step and every expectation unchanged.

Right now each wall test builds its session step by step. The ones that cut existing geometry call options(s, 2, 2, chain, 0, 0, 0, true). This is a wall two units wide with two lines, no pivot or handle, and the trailing flag turned on. The only difference between them is the chain flag. Several tests draw a rectangle by starting tool_rect, clicking two corners and pressing Q. Many start the wall with start_wall and then click a first and second point. Some of those finish with Q straight away. Nearly every test ends with quit_without_saving followed by EXPECT_EQ(s.run(), 0). None of this repetition is wrong, but the noise pushes the checks that matter further down each test.

I'll add small helpers in the anonymous namespace, each with a single clear job. One sets the cutting options and takes only the chain flag. One draws a rectangle between two pixels. One starts the wall and clicks its first segment. One does the same and then presses Q. One leaves the drawing unsaved and runs the session. I'll place the cutting options helper after options and the rest after start_wall, because the wall helpers are built on it. Each helper only queues the same calls in the same order, so every test's step list stays identical. That matters because the expectations read object numbers relative to first, and first is set inside start_wall's then-step.

The code suggests a bigger step I'm choosing not to take: folding the drawing of a line, the options, and the wall segment into one scenario helper per test. That would hide the differences between tests, and those differences are exactly what the test names describe. For the same reason I'm keeping the tests that click further points, check counts between clicks, or press U in mid-command written out in full. They only borrow wall_from for the opening segment. Two tests call options(s, 1, 2, ...) with the trailing true, and those stay as they are. The helper fixes width 2 and count 2, so only exact matches should use it. The locked-levels test and the U-after-first-segment test keep start_wall plus explicit clicks. One checks the object count after a single click, and the other clicks a circle, so wall_from would not fit either.

The ending helper matches the ending the wall tests already use: quit, then check that run returns 0. A sibling test file for handle and group drags adds its own ending helper that also asserts steps_left() is zero. I'm not adding that check here. It would tighten these tests, and the goal is to keep behaviour unchanged. It would also make the wall tests stricter in a way I haven't verified against each test's step list. Whether the wall tests should also check steps_left() deserves its own look later. A shared header is also gaining snapshot_after and ended_as_before helpers. The Esc test still stores a static Snapshot by hand, and moving it over probably fits better with that header's users than with this cleanup.

Edge cases: tests that press Q and then make assertions in a later then-step still work, because wall_segment queues Q before those steps just as the inline code did. In EndingOnAShortLine and TemplateOn, Q comes after the checks, so those tests use wall_from rather than wall_segment. The ended(s) calls that come before the run stay where they are.

Nothing outside this file has to change. The test is that the suite passes exactly as before, with the same test names, the same number of assertions, and run returning 0 everywhere. If any helper reordered a step, the object numbering relative to first would shift and the expect_record checks would catch it.